The main window's menu buttons (sale, return, handover, change password, exit) are bare pictures with no words. A cashier who is new to the till has to guess what each one does. On a touch screen there is no mouse to hover with, so no hint can appear. Each picture button should show a short Chinese caption beneath the picture naming its action, and should carry the same text as its tooltip. The light plate that appears while the mouse is over a button should cover the caption too, so the button still reads as one target.

Today TImage is a QLabel fixed at kSize + 8 on each side. render() paints a kSize by kSize transparent pixmap. When the mouse is over the button (m_transparent false), it first draws a rounded light plate inset by one pixel, then dispatches on m_picture to drawSale, drawExit and the rest. Nothing anywhere holds a text for a picture, so neither a tooltip nor a caption is possible yet.

I want a single mapping from MenuPicture to its caption, a switch in the anonymous namespace, so the tooltip and the painted text cannot drift apart. The constructor sets the tooltip. The caption is painted into the same pixmap below the picture, not into a separate QLabel beside it. That keeps TImage one widget whose hover and click handling stays as it is, and it means the plate naturally takes in the text. It does mean a caption band height has to enter three places: the fixed size, the pixmap height and the plate's rect. The text rect starts a few pixels above kSize so it sits close to the drawing. It is centred in kSize width at an 18-pixel font. "修改密码" is the longest caption at four characters, and it should fit in that width, but I'll look at it on screen. The switch also returns an empty QString after covering every enum value, which keeps compilers quiet.

The header comment says these are "pictures without text", which becomes false and needs rewording. The buttons grow taller, so the main window's layout around Panel1 probably needs a check for overlap. A test should read the tooltips of Image1, Image2, Image3, Image10 and Image12 in order. It should compare them with the five expected captions, which also pins down which picture each of those widgets holds.